The analysis window can now show a recorded channel (a voltage) in place of the frequency, but the stability panel still behaves as if it were showing the frequency. It offers every deviation kind and the long-term family, and it keeps working out long-term figures. It also labels the axis and the drift note in Hz or as a fraction of the mean. With a channel shown, the panel should offer only the kinds that make sense for a channel and draw values in volts. The long-term kinds should be unavailable and their curves hidden. Going back to the frequency should restore everything as it was.

At present TStabilityPanel knows nothing of what quantity is being shown. Draw takes the ticked boxes as they stand and passes Fractional() straight to every curve's Fill. It sets the y axis label from UnitLabel(Fractional()) and fills the long-term lines from LongTermTicked(). LongTermWanted returns the chosen and shown long-term kinds regardless. The caption's drift note always says Hz/s. Once the window lets a channel replace the frequency, all of this is wrong: volts are not hertz, a fraction of the mean is meaningless for a voltage, and the long-term family is computed over the frequency only.

I want a single switch on the panel that the window flips when the quantity changes. I will call it SetChannel(bool) and keep the state in a Channel member. It returns early when nothing changes, tells each TStabilityTable to show volts through its new SetVolts, and walks the deviation kinds. Kinds that are not ForAChannel get their item in DeviationChoice disabled and their plot box hidden. The long-term items, which sit after the deviation kinds in the same combo model, are disabled too, and so are LongTermButton and HertzBox. The model has to be a QStandardItemModel for per-item enabling, so I cast it and guard against null. If the current choice is a long-term kind or a kind not fit for a channel, I move the choice to OADEV. Removing items entirely would also work, but it would shift indices that the rest of the panel and the tests rely on, so disabling them is simpler.

Hiding the check boxes is not enough for Draw, because the ticks keep their values. They must stay as they are so that returning to the frequency brings the same curves back. So Draw masks its own copy of Ticked(), and for a channel it uses an all-false long-term array. It computes fractional as Fractional() && !Channel and uses that for both the short-term and the long-term Fill. The axis reads σ(τ) (V) for a channel. Leaving the long-term lines created but filled with nothing hides them without destroying them.

LongTermWanted has to return nothing while a channel is shown. Otherwise the worker would keep computing long-term figures from data that is not being displayed, and the progress bar would show. An early return at the top is the narrowest place to stop it, since the window probably asks this function before starting work. The caption's drift unit switches to V/s.

Outside this file, the table header needs to know about volts: a value head, and a fraction head that is absent for TDEV. The window needs a quantity chooser that calls SetChannel and picks the shown view. Those are handled alongside this work.

A test should show a channel after a long-term kind such as TOTDEV has been computed and drawn. It should then check that the choice falls back to OADEV, that every long-term item and the long-term button are disabled, and that the curve is hidden. After more readings arrive and enough time passes, the worker must not be busy, the progress bar must stay hidden, and the work count must not grow. Switching back to the frequency must re-enable the items, show the still-ticked curve again, and bring the long-term figures up to the new readings.